The test sources for the registry reader and writer, and several other files, are wrapped inconsistently. Some statements break at a narrower width than the rest of the code. Others break early even though they would fit on one line, which makes the assertions harder to scan. I want this file, and the sources that change with it, to follow one wider line limit consistently, so that running the project's formatter over them leaves nothing to change. Behaviour and test coverage must stay exactly as they are. Only the layout should change, so the reformat can be reviewed as a pure style pass.

Several assertions in this registry format test are wrapped earlier than needed. Examples are the `RegistryUtf16Text(*RegistryHexBytes(...))` check against `%TEMP%`, the `tree.find` call for the `Embarcadero\BDS\22.0\Globals` path, and the `EXPECT_EQ(tree.find(...), nullptr)` after key deletion. Each is split across lines that would fit together at the wider limit the rest of the code now uses. The same early wrapping appears in the sibling sources: the registry format implementation, the hive tests, the UI-thread tests, the program-launch tests and the dashboard settings tests. The cause is probably that the formatter settings were changed or never applied evenly. The code itself is fine; only its layout disagrees.

I could hand-edit just the lines that look cramped, but that invites new drift. The better course is to let the formatter rewrap everything in one pass and accept whatever it produces, even where the result is not what I would pick by hand.

Some places still do not fit on one line at the wider limit, and they need care. The `tree.find` call for `OrvSoftware` now breaks right after the `=` and keeps the whole initializer list on the continuation line, instead of splitting the list. The `Globals` lookup still spills onto a second line, and the `nullptr` argument stays on its own line. Elsewhere the formatter does a few other things. Short `case` labels and single-statement `if`/`for` bodies collapse onto one line. The header under test moves to the top of the include list, ahead of the other platform headers, in the hive and UI-thread tests. Long builder chains, such as the `RegistryHive(...).OpenKey(...)->WriteString(...)` statement, break before the method calls. I have to check that none of these moves changes meaning. For example, the collapsed `for` in the threaded writer test still covers only the single `WriteInteger` call. String literals, especially the multi-line `.reg` fixtures, must stay untouched.

Nothing outside formatting has to change, and no test gains or loses an assertion. The thing to pin down is that the existing suites behave exactly as before, and that a formatter check over these files now comes back clean. If include order mattered anywhere, a compile failure after moving the main header first would expose a missing include. That is worth fixing in the header rather than working around.